The main window class and its neighbours still carry names in a menu-handler style: the class is just `Main`, its slots are `mnuConnect_Click`, `mnuGBP_Click`, `mnuAcc_Click` and so on, and the members are `mnuTools_` and `launch_`. Windows are also requested by free-form strings, so a misspelt name is only caught at run time. I want names that say what each thing does, and windows named by a typed identifier so the compiler catches mistakes. Behaviour must stay the same, including the object names that UI lookups rely on.

Today `Main` is a QWidget that builds the File, Tools and Display menus, binds the hot keys and holds the launch panel. Each menu entry is wired through `addEntry` to a member function pointer such as `&Main::mnuDownloaderase_Click`. Several of those handlers are public because the frame's navigation bar calls them too. `showGuarded` takes a `QString` window class, so the registry looks windows up by text. The header only forward-declares `WindowRegistry`.

The names tell a reader which menu item fired, not what happens. `mnuGBP_Click` and `mnuAcc_Click` are opaque, and `Main` gives no hint that this is a window. The string key in `showGuarded` is the real hazard, since a typo compiles fine and only fails when the user clicks the entry. I am renaming the class to `MainWindow`. The handlers become verbs: `showConnect`, `showDownload`, `showConfiguration`, `launch`, `exitProgram`, `showButtonPushGraph`, `showAccelerometers`, `showRemoteSession` and so on. The members become `toolsMenu_`, `displayMenu_` and `launchPanel_`. `showGuarded` takes a `WindowId`, which is probably an enum declared in the registry header. A bare forward declaration of `WindowRegistry` then no longer declares `WindowId`, so the header includes `frame/window_registry.h` instead. I am keeping the existing `addEntry` and member-pointer mechanism. It already works, and only the names it points at change.

The object names must not move. The widget still calls `setObjectName("Main")`, and the actions keep `mnuConnect`, `mnuDownloadErase`, `mnuGBP` and the rest. Anything that finds widgets by object name, such as screen lookups or UI tests, keeps working even though the C++ identifiers change. The same applies to the frame, which keeps `MDIForm1` and `ListBar1` as object names.

Other code has to follow. The frame class becomes `FrameWindow`. Its navigation bar is built in `buildNavigation`, and each bar item gets a callback straight to `main_->showConnect()`, `showDownload()`, `showConfiguration()` and `launch()`, replacing the old item-click dispatch. Those four therefore stay public. `registerWindows` has to register by the typed identifier rather than by string. The download window is renamed `DownloadWindow` along the same lines, and its mode callback now carries typed values instead of doubles. Every other caller of the old names, and every registration keyed by a string, still needs a look.

A test should trigger each action by its unchanged object name and check that the expected window opens. It should check that Tools starts disabled and that the navigation items call the same handlers as the menu entries. It should also confirm that a guarded entry still shows "No comm port has been selected!" when no port is chosen.